The game cannot be paused. When a player steps away or switches to another program, play carries on and the sound keeps going. Pressing P or Pause (or a pad's Start) should freeze and unfreeze play and hold the sound. Losing window focus should pause the game too.

Today the event struct's Kind covers only key, button, mouse and close events. The platform interface can present frames and show message boxes, but it has no way to quiet the sound. So the frame loop always runs a mode step, and the window layer has nothing it can report for a pause key or for lost focus. I want two new kinds. Pause is sent for a fresh press of the pause key in the game window. FocusLost is sent when the game window loses focus. The dispatcher maps these to a toggle and a focus handler. I also want a virtual pauseSound(bool) with a do-nothing default, so the simulator and other backends don't need to implement it. The SDL backend overrides it to hold the music and stop the effects.

Edge cases matter here. Key release and key repeat must not toggle the pause. Focus loss should probably pause without unpausing a game that is already paused, but the focus handler still needs a check for that. A test through the simulator's "down p" and "paused" query should pin down the toggle and show that no mode step runs while paused.